The preview player plays a program's areas by working directly on the items that belong to the document. Preparing an item draws into its frame bitmap and bumps its state, so just watching a preview changes the project. Now that the document hands out its areas as read-only, the preview can no longer do that. The preview needs to play its own copies of the items and leave the document's items exactly as they were. Animation areas also never advance today: the frame counter goes up, but nothing is drawn. They should step one page per tick and loop back to the first page.

Right now `Start` takes a vector of mutable `CArea` pointers and keeps each area in an `AreaState`. From then on every lookup goes through `state.area->Infos`. That includes `currentItem`, the previous item's `frameBitmap` in `PrepareItem` for continuous moves, and the item count in `AreaTick` when it moves to the next item. So `PrepareItem` and `Render` write into the project's own items. The document side now returns `const CArea *` from `area()` and `AreasOf`, and writes go through explicit mutable accessors. The preview cannot keep writing into those records, and it should not be doing so anyway.

The fix I'm choosing is for the player to hold its own items. Each `AreaState` gets an `items` vector of owned `CInfo` copies. Every place that indexed `area->Infos` switches to `items`. The area pointer becomes `const` and is still used for its type, speed and interval settings. The other option in reach is to reach back through the document's `MutableItem`. That would still alter the project during a preview and could mix with undo history, so I'm not taking it.

How to copy is the harder question. `CInfo` is polymorphic, and I would rather not add a clone virtual to every item class just for this. Instead `Start` takes a copier function from the caller, who knows the concrete types. The copier may also return null. In that case the item is left out of the preview, and `itemIndex` has to be set from `items.empty()` rather than `Infos.empty()`. An area whose items all fail to copy then stays idle at -1 instead of pointing past the end. A null copier is treated the same way: nothing is copied and the area is empty. `currentItem` already bounds-checks against the item count, so changing which container it checks keeps it correct.

For animations, the tick should call `item->ShowPage(state.animationFrame)` while the frame is below `pageCount`, then advance the frame, and reset to 0 once it reaches `pageCount`. That gives one drawn frame per tick and wraps after the last one. A `pageCount` of zero simply keeps the frame at 0. Since the item is a copy, `ShowPage` is free to change it.

Other changes go with this. Callers of `Start` need to pass a copier. The test item needs a real `ExchangeProperties` so a copy plays the same way, and `EncodeData` becomes const elsewhere. Tests should show that the copy's `renders` count goes up after `Start` while the document's item stays at 0, and that the existing timing tests still pass when run on copies. An animation test would check that pages advance one per tick and come back to page 0.